Pictures can now be opened from inside a disk image, and Save As puts its dialog beside the disk. If the user saves over the disk image itself, nothing stops it, and the disk with every picture in it is lost. Saving onto any file the picture was read from has to be refused, the disk image included.

Today the exporter has its own refuseInputAsTarget. It stats the target, then compares device and inode against the job's screenFile, vram1File and paletteFile, skipping inputs that are empty or that cannot be stat'ed. For a picture inside a disk image those names look like "disk/A.SC5". That name does not stat, so the disk itself is never compared and the check lets the save through. The exporter is going to map each input through hostFileOf to the real file it is read from. The viewer's Save As path needs the same check.

I am moving the comparison into the target-file module as refuseInputAsTarget(target, span of input names), next to writeTargetFile and copyFile. The exporter then passes its three mapped names, and the viewer can share the same code instead of keeping a second copy. The behaviour stays the same: no error when the target does not exist, empty and missing inputs are skipped, and the FileError names the target with the "is the input file" text. A test should open a disk image, run Save As onto that same disk, confirm the overwrite prompt, then expect "is the input file" and check that the disk's bytes are unchanged.